A step started from inside another step's work should run all its indices on the thread that started it, in order. Today that holds on a worker and on the caller during a step, but not when the outer work runs inline: a one-index step, or one that falls back because the pool is busy. Its nested steps can still go to the pool and spread across threads, out of order.

Today tInStep is true on a worker always, and on the caller only between the two plain assignments around RunClaimed in TryRun. When RunOnWorkers takes the inline path (count == 1, already in a step, or TryRun refusing because the pool is busy), it calls work(i) without setting tInStep. So a step started from that work sees tInStep false. It tries the pool, and if the pool is free, it scatters the inner indices across workers. The documented "alone, in order" rule then breaks, purely depending on how the outer step was dispatched. The inline path is also "running a step's work", so it should mark the thread the same way.

I'll add a small RAII guard that sets tInStep and restores the previous value on destruction. Restoring, rather than clearing, keeps a nested inline run from wiping an enclosing true. The guard also resets the flag if work throws. I'll use it both around RunClaimed in TryRun and around the inline loop, and update the comments to match. The test runs an outer step of 1 and of 8 indices. Each outer index starts a 64-index inner step with a short sleep per index, so that any workers taking part would have time to grab indices. For every outer index, the test checks that the inner indices ran 0..63 in order on exactly one thread.